Another dBASE program (GDAL's ogr2ogr -append, for example) writes its new rows after a table's last counted row first and updates the count last. If a copy of our program appends or packs in that pause, it can write over those rows or pack them away. Instead it should wait a moment for them to be counted and then write after them, or refuse with nothing changed and name the table. Rows that stay uncounted should be removed only by a pack the user asks for, and that pack should say how many it removed.

Today TDbfFile::Append writes at the offset just past count_, taken from our header. Pack has no return value and rewrites only the records it counts. A table's file can be longer than OffsetOf(count_) plus the end mark because another program is part way through an append. In that case we either overwrite its rows or drop them when we pack. I'll add AwaitRowsCounted, run under the folder's exclusive lock. It compares the file size with the counted end. When the header's Records has grown meanwhile, it reads all the records again, since rows may have been rewritten too, and loops. When a short wait from DbfCountingWait runs out, it raises EDbfRowsUncounted with a message saying nothing was saved.

Pack gets a removeUncounted flag and returns how many such rows it dropped. TDbfTable::Pack passes both through. Tables the folder names should go through TDbfChange::Append instead. Tests should cover four cases: rows counted during the wait get appended after; rows still growing are refused; leftover rows are refused unless removeUncounted is set; and the removed count is reported.